Reading a DICOM ECG file trusts each element's length field. DCMTK reserves memory for a value from the length the element claims, before it reads the bytes. A few crafted bytes in a small file can therefore make the reader try to allocate gigabytes. This can happen in the meta group, on the waveform data, or on an item inside the waveform sequence. Such files should be refused up front with a BadData error that names the offending element. Well-formed files, in explicit or implicit VR, should still read whole.

Today `readDicom` hands the bytes straight to DCMTK. DCMTK sizes its value buffer from each element's declared length before it checks how many bytes the stream actually holds. A length near 0xFFFFFFFF in an otherwise valid file leads to a huge allocation attempt, not a clean parse error. The reader sees many files from outside, so it should refuse these itself.

I would rather not depend on DCMTK options or catch allocation failures afterwards. Instead I walk the element headers myself before DCMTK sees the buffer. I skip the 128-byte preamble and "DICM" when they are there. I read the group 0002 meta elements as explicit VR little endian and pick up the transfer syntax. Then I walk the data set in that encoding: implicit for 1.2.840.10008.1.2, big endian for 1.2.840.10008.1.2.2, and explicit otherwise. If there is no meta group, or no transfer syntax in it, I guess explicitness from whether VR-like capital letters follow the tag, probably the way DCMTK guesses. The deflated syntax 1.2.840.10008.1.2.1.99 is left to DCMTK, which inflates and bounds it itself. Only its meta group is checked. The walk stops at the first element whose claimed length runs past the end of the buffer. It returns a message along the lines of "element (gggg,eeee) claims …", and the caller turns that into ErrorCode::BadData. This needs `dctag.h` and `cstdio` for formatting the tag.

The walk has to go into sequences and items. A wild length on the first (FFFE,E000) item inside the waveform sequence (5400,0100) is as harmful as one on (5400,1010). So items and SQ values are entered, not skipped. Delimiters carry no value. Encapsulated fragments need tracking so a fragment item is not walked as a container, and the sequence delimiter (FFFE,E0DD) ends them. Long-form VRs (OB, OW, SQ, UN, UT and the rest) have two reserved bytes and a 32-bit length. The others have a 16-bit length. In implicit VR the walk cannot see SQ in the stream, so it must look sequences up in the dictionary. Otherwise an implicit file with undefined-length sequences would look wrong or be refused.

Undefined length (0xFFFFFFFF) is legal on sequences and items and must not count as beyond the end. The checks must not read past the buffer, which is why the walk runs only while a full 8-byte header remains. Truncated or odd trailing bytes are still left for DCMTK to report.

The test builds a real record with the existing pydicom script from ludb/1 and confirms it reads. It then patches three lengths to 0xFFFFFFF0 or similar: the (0002,0001) OB meta length, the (5400,1010) OW waveform data length, and the first item length right after the (5400,0100) SQ header. For each it expects failure, BadData, and a message containing "element (xxxx,xxxx) claims" with the right tag.

The test also writes an implicit-VR median file with `--median --implicit` and checks that it reads whole, with 12 leads present, so the dictionary-driven walk doesn't refuse good files. After that it sets the high byte of the last (5400,1010) length to 0x7F and expects the same named refusal. That shows the implicit path checks lengths too, not only the explicit one.